Saving from the editor with Ctrl+S can lose work without asking. It asks only when the target is the song's own file and that file was cut to fit on opening. It stays silent when saving an empty or shorter song over a longer file. A name that differs from an existing song only in letter case may write a second file, not the one a load reads. After opening a whole song, the status row can also keep an old "Kept N of M entries" notice.

Today `save_from_editor` gates the write on `song_save_over_cut_file_confirmed`. That asks only when `song_file_cut_from` exceeds the entries and the path is the same file as `song_file_path`. Any other file holding more entries is overwritten without a question. Afterwards the editor sets `song_file_path` and zeroes `song_file_cut_from` itself, repeating bookkeeping that `song_saved_to` should own. `open_from_editor` posts the kept-in-part notice when the song was cut, but in the other case it leaves whatever the status row said before. `song_written_bytes` sits in this file's anonymous namespace, yet recovery should write the same bytes, including the entries ahead of the count, so it belongs beside `song_file_bytes`.

I first resolve the path through `song_save_path`, so a file differing only in case is the one replaced. I then ask `song_save_confirmed`, passing `song_written_end()` and `name_cut` false. The editor takes the typed name whole through `song_path_of`, so it is never cut. The question about a fuller file stays. I drop the local assignments and leave them to `song_saved_to`, which by its contract now makes the song belong to the file and also clears the kept discarded copies. On open, I clear the notice when nothing was cut. Tests should check these things: a case-variant name replaces the existing file; an empty song over a nonempty file asks and writes only on Y; after a save the song belongs to the written path; opening a whole song right after a cut one clears the status row.